The rule that a record file shorter than a minimum length holds no records lives as a private literal in the file reader. The dump tool and other code repeat the bare number. Everyone should share one named minimum so the reader and the inspection output cannot drift apart.

Today readFile in RecordFileBase checks the device length against kMinimumLength. That is a file-local constant of 8 in an anonymous namespace. Below it, the file reads as holding no records and m_fileVersion is not touched. The dump tool needs the same threshold for its "none" message, but it cannot reach a file-local constant, so it hard-codes 8 and even writes the number into its text. I am moving the threshold onto RecordFileBase as a public static constant, kMinRecordsLength, next to kMaxRecords and kNewFileVersion. I am also documenting there that a short file reads as an empty list with the version left as it was.

I could define the constant in a shared header as a free constant. I prefer a class member because the limit belongs to the record-file format alongside the other limits. The reader's comparison stays >= with the same value, so behaviour is unchanged. After the move I drop the anonymous-namespace copy and switch the dump tool to the class constant, building its message from it. A test should pin down a 7-byte file reading as empty with the version untouched, and an 8-byte file being parsed.